The oversampler's up and down paths, like the engine's other per-sample loops (detector, output stage, character filters, the top-down sub-block), are built only for the baseline instruction set. On CPUs with wider vector units, this hot code leaves speed unused. I want these paths to use the better instruction sets when the running machine has them, while the same binary still runs on older machines. The audio output must not change apart from rounding in the last bits, and the oversampler's state must carry across blocks exactly as it does now.

In this file the real work happens in `Kernels<L>`, a template over a lane type `L` with vector type `V`. `up` and `down` branch on `stages`: two stages go to `upFourTimes`/`downFourTimes`, which run both half-band stages in one loop with one stage a frame behind the other, and anything else goes to `upTwice`/`downTwice`. Each kernel loads its allpass chains and held samples from `Oversampler::State`, runs the loop, and stores them back. `processSamplesUp` and `processSamplesDown` on `HalfBandOversampler` are the entry points into these kernels. All of it is plain functions, so the compiler emits one copy for the baseline target and the lanes are never wider than that target allows.

Building the whole file for a newer target is not an option, because the binary would then fault on older CPUs. Hand-written dispatch, with a separate translation unit per instruction set and a function pointer picked at startup, would split the kernels across files and add boilerplate at every entry point. Several other engine files need the same treatment. So I'll put one small shared header in the engine folder with two macros. `KWEP_VECTOR_CLONES` goes on an entry point and probably asks the compiler to emit per-target clones of it with runtime selection, doing nothing on compilers that can't. `KWEP_LANE_INLINE` goes on the helpers that have to be compiled into those clones. `processSamplesUp` and `processSamplesDown` get the clone macro, and the detector's `follow`, `OutputStage::gains`, `CharacterStage::emphasise` and `voice`, and `processTopDownSubBlock` get it in their own files.

The subtle part is inlining. A clone only helps if the inner loops are generated inside it. If `upFourTimes` and the others stay out-of-line functions, each clone would just call the single baseline-compiled kernel and nothing would get faster. These templates are large enough that the compiler may decline to inline them on its own, so every `Kernels` member, including the `up`/`down` dispatchers, needs the forced-inline marker, and the `Allpasses` helpers they use should probably get a look too. It is also worth checking that the clone attribute works on these `noexcept` member definitions on every compiler we ship with, and that the macro falls back to nothing where it doesn't.

Edge cases: the early `n <= 0` return in the four-times kernels and the `jmin` against `capacity` must behave the same in every clone, and they will, because the source is unchanged. Carried state (`firstDownHeld`, `secondDownHeld`, the chain states) is stored back the same way in each clone. A wider target may contract multiply-adds, so results can differ in the last bits between machines. Any test that compares against stored golden output bit-for-bit probably needs a tolerance, and I need to look at the existing tests for that.

A test should run the up-then-down round trip for both stage counts over several consecutive blocks of uneven length, including zero, and check the output against a plain reference within a small tolerance, with state continuing across block boundaries. Where the build allows it, the test should run under both the baseline and the upgraded selection and compare the two, so a clone that skips the kernels or diverges gets caught.